The gallery only ever shows a folder newest-taken first, one fixed page after another. In a big folder there is no way to reach a particular month except by paging until it turns up, and no way to list pictures by name or by size. I want the gallery to accept an order in its query: by name, by size, or the usual taken order. That order must stay in effect as you page. I also want it to accept a month, or a whole day within one, and open on the page holding that month. Finally, the page needs the folder's months, each with its count and page, so it can offer a date scrubber.

Right now gallerySlice takes an index, a page and a page size, and asks the FolderIndex for a slice at (page − 1) × pageSize. No order is involved, so the slice always comes in the index's single order, newest taken first. The pager's links are built by pageLinkHead, which carries only getfiles, sid and uname before the page parameter. So even if a request arrived with an order, the next page's link would lose it. Nothing here reads a month either, and nothing can turn a month into a page.

I'm adding a GalleryOrder to gallerySlice and passing it straight to index.slice. The default stays Taken, which keeps every caller that doesn't care, readGallerySlice among them, unchanged. The request struct gets an order field as well. pageLinkHead then appends "&order=name" or "&order=size" when the order is one of those, and writes nothing for Taken, so the default links stay exactly as they are now. I could have added a separate link builder per order, but threading the field through the one place every pager link passes seems cleaner.

Parsing stays strict and small. galleryOrder compares case-insensitively against "name" and "size" and treats anything else as Taken, so junk in the query falls back to the normal order and never errors. galleryMonth matches four digits, a dash and two digits, with an optional two-digit day. It rejects a month outside 1 to 12 and returns year and month. The day is only checked for shape; "2024-05-99" still means May 2024. That is acceptable because the day is ignored anyway.

pageOfMonth divides index.positionOfMonth by the page size and adds one. Which month that position lands on when the exact month is empty, presumably the nearest older one, is up to the index's positionOfMonth, and I need to check how it handles a month past the oldest. galleryMonthsJson walks index.months() and writes month, count and page. The page is first / pageSize + 1. The year is zero-padded to four digits and the month to two. Both helpers run the page size through galleryPageSize first, so they agree with gallerySlice on what a page is. Without that, a page number could point one page off.

Elsewhere, the route code reads "date" and "order". When a month is given it ignores the order and uses Taken, because month positions only mean anything in taken order. The upload result goes back to a default pick. FolderIndex itself needs slice with an order, positionOfMonth, months() and a GalleryMonth type carrying year, month, count and first. Video files probably need a creation time to be placed in a month at all, which is where the container metadata reading comes in.

Tests should pin down several things. Pager links must carry order=name or order=size and nothing for Taken. galleryOrder must match case-insensitively and fall back for unknown text. galleryMonth must accept "2024-05" and "2024-05-17" and reject "2024-13", "2024-5" and trailing text. pageOfMonth and the JSON pages must agree at page boundaries. The JSON must come out as "[]" for an empty folder and pad small years.